The plot tool's board loader opens the board file with its own descriptor and drives the scanner by hand. A directory, FIFO or device given as the board name therefore fails partway through the scan instead of being refused cleanly. Loading should behave the same as the shared board-file loading path, and a path that cannot be used as a board should get "Unable to open".

Right now loadPlotBoard calls ::open, sets scannerInput, calls resetScanner and readBoard, then closes the descriptor. If the open fails, it prints "Unable to open: %s." and returns true. A directory opens without error here, so the failure only shows up as a scanner read fault. Something like a FIFO could probably block or misbehave the same way. loadBoardFile already handles opening and reading, and it returns an empty optional when the file can't be opened. The loader tests expect a directory to get the "Unable to open" message, just as a missing file does. So I'll drop the fcntl/unistd code and the Parser/Scanner includes, include BoardFile.h, and call loadBoardFile(fileName, board, false). An empty result keeps the existing message.

parserConsole and parserReports must now be set before the load, so any reports raised during the open go to the console as well. With a value present, I bind result to *read. The fault handling and everything after it stays as it is. A test should check two things. First, that a directory or device path prints the open failure and leaves the board empty. Second, that a good file still loads as it did before.